Tests cannot tell when a command or a poll actually goes out to the port. They can only see bytes as they arrive, so the timing rules for button pauses and the poll period are hard to check. We need a notification at the exact moment of sending, which is when those rules are kept.

Today SendCommand writes CommandBuffer one character at a time through ApdComPort1.WriteChar. Timer1Timer also writes, but only when ApdComPort1.RTS() holds, and it skips the write otherwise. Nothing reports when a transmission starts. Timing tests would therefore have to watch bytes on the receiving side, and that includes delays the rules do not govern. The class gains an optional callback, OnSend, which takes the bytes. I call it just before the first byte, when i is 0, in both paths. I guard it with a null check so that nothing changes when no test hooks it up. In the timer I flip the RTS test to an early continue. That way the callback fires only when the first byte is about to be written, and not on a tick that skips it because RTS is low.

One edge case: if WriteChar throws after OnSend has fired, the send was announced but never finished, and the next tick retries. I should check whether that retry starts again from i == 0 and so notifies a second time. A test should show that OnSend fires once per command or poll, at the spacing the pauses and the poll period require, and that it does not fire while RTS is low.